KeyedSteps::key is an out-of-line function even though callers probably invoke it per entry when scanning the list the last search built. Each call pays call overhead and cannot be inlined or optimized at the call site. Make reading an entry's keys cheap, with unchanged results.

Right now key(i) is defined in the source file. It turns i into a slot index. If back_ at that slot is -1, the entry is a special, so it returns a default key with Exact set to false. Otherwise it fills Less from back_, middle_ and front_, fills Equal from equal0_ through equal2_, and sets Exact when inexact_ is zero. The work is small, but it is probably called per entry in loops elsewhere, and because it is out of line the compiler cannot inline it or hoist the loads across calls unless link-time optimization happens to help.

I'll move the body into the class definition in the header so it is implicitly inline, and delete the definition from the source file. The behaviour stays exactly the same, including the special-entry branch. The header then needs everything the body uses, such as std::size_t and std::uint32_t, so its includes need a check. A test should pin down that key still returns the same values for a special entry and for exact and inexact entries.